The property editor's "apply to users" and help-code editing have no end-to-end checks for two promises they should keep. When an administrator applies a renamed item to a single chosen user, every other user's outline must stay exactly as it was, not only lose the one line. And when a user working in the English interface changes a detail's help code, only the code should change: the stored Chinese name must stay, and a search for the new code should still find that Chinese name. A regression in either case would quietly corrupt other users' or other languages' data, so both need guarding.

The existing end-to-end test for applying settings to chosen users checks only a little. It confirms that users 16391 and 16392 gain the line "    Sub 10101  统一的凭证" and that 16386 does not. That shows the chosen users get the change. It does not show that the others are untouched. A save that rewrote unrelated rows, reordered entries or dropped a detail for non-chosen users would still pass, because the check looks for one line only.

For the first case I want a stronger claim. I snapshot the full outline of nine non-chosen users with tree(user, true) before opening the editor. After applying the rename to 16387 alone, each snapshot must compare equal. The second argument of tree is probably a fuller dump, and I want that fuller dump so that any side effect shows up. Holding the snapshots in a std::map keyed by user id keeps the failure message tied to the user that drifted. Comparing whole outlines is stricter than listing specific lines I expect to stay. It also needs no guessing about which lines a faulty save might touch.

Choosing one user in frmSelectUser has an order to follow. I clear chkAll and call chkAll_Click so nothing stays selected by default. Then I expand node G4 before checking "U16387,4", since the child node probably does not exist or cannot be checked until its group is expanded. Then I confirm with cmdOk_Click, and afterwards the modal queue must report done with no failures.

The second case is about language. The user logs in with "en", opens Sub10102's details, types "ZWMA" into the help-code column of row 1, and saves with SetProps. The risk is that the save writes back the whole row as the editor displayed it, which would replace the Chinese name with the English one. The test reads the Chinese outline, finds the "      Det <id>  " line for that row's item id, and requires "[ZWMA]" on it. It then takes the name between the prefix and "  [" and asserts it has no Latin letter. The name is the Chinese one, so a Latin letter would mean the English text leaked in. That needs std::none_of and std::isalpha, with the char cast to unsigned char so that UTF-8 bytes of the Chinese text do not trigger undefined behaviour.

To show the help code actually works, I run the command-line tool: WAYFIND_EXE with "--user 16385 search ZWMA". It gets a separate cache directory under the test folder, so no stale cache hides the change. Its output goes to a file and must contain the extracted Chinese name. The command must exit with 0.

The test file needs the algorithm, cctype and map includes. Whether the save path really keeps the untouched columns per language, and whether applying to chosen users limits its writes to those users, still needs a look in the saving code. If either test fails, the fix goes there and not in the tests.